Several new messages and hints have no text in any language. Today the window cannot say why writing is locked, that polling is paused, that values are older than the last failed poll, or how far a record download has got. It also has no rack summary, no column for a pack that did not answer, and no clear refusals for a too-long password, a damaged password store, an unusable settings folder, a device code with characters the controller cannot keep, or a write with restore defaults ticked. The command-line MQTT mode also needs names for cell spread and hottest sensor. All of these must show in the user's chosen language.

This file is the single table of text numbers. Each constant names an entry in the language files, and AllLanguageTextIds lists every one of them, so any check that covers all texts probably walks that array. At present the alarm and protection counts sit among the chart texts as ActiveAlarms 33032 and ActiveProtections 33033. HottestSensor 33045 and CellSpread 33047 are in the same block. Nothing exists yet for the window states, the rack summary or the new write and file checks.

The window work needs four states: UnlockHint for the line shown while writing is locked, PollingPaused, StaleValues for what SetLinkState marks stale after a LinkFault, and RecordsProgress, where "%1" is the count. I put these next to the password texts in the 20600s, at 20620 to 20623. The refusals go to the areas they belong to. PasswordTooLong 20610 is for a new password over the store's 20 bytes. PasswordStoreDamaged 20611 comes before the store's path. SettingsFolderUnusable 13620 takes three arguments. DeviceCodeCharacters 28720 comes before the refused characters. AskRestoreDefaults 28960 is the write question asked with restore ticked. Each number needs a text in every language file, and I still need to check that none of them is already taken there.

The rack summary goes in a new block starting at 29441. It holds RackSummary, LastAnswer, LinkOk, NotPolled, RackCurrent, VoltageSpread, PacksAnswering and NoAnswer for the column of a pack that stayed silent. The summary shows alarm and protection counts, so I move ActiveAlarms and ActiveProtections into this block at 29443 and 29444 rather than keep two names for the same words. CellSpread and HottestSensor are now published by the command-line tool's MQTT mode, so I move them next to the other monitor quantities at 24604 and 24605. Moving them means the language files must carry these texts under the new numbers. The old numbers 33032, 33033, 33045 and 33047 become free and should probably be dropped from the files, not left as orphans. The per-record count functions in PackEvents go away in favour of a general flag count, which probably also removes any confusion with the TextId names.

The array must change in step with the constants. I add the moved ids at their new places and take them out of the chart rows. Otherwise the array would hold duplicates, and a uniqueness check over it would probably fail, or a language-coverage check would look for the old numbers. The array is built from the constant names, so it picks up the new values automatically. The danger is only a name listed twice or left out.

There are some awkward spots. RecordsProgress and SettingsFolderUnusable hold placeholders, so every translation must keep "%1", and "%2" and "%3" where used, or the arguments will land in the wrong place or vanish. 29442 is left unused, and I need to make sure no language file still holds a text for it that something expects. The write-check constants are declared under the racks comment although their numbers lie elsewhere. That only affects reading, but I add a separate comment so it is clear.

Tests should pin down three things. Every id in AllLanguageTextIds must be unique and have non-empty text in every language. The page test for the locked state must compare LabelUnlockHint with GetText(TextId::UnlockHint) and require it to be non-empty. The device code test must expect the DeviceCodeCharacters text followed by the refused characters, with no request sent. The existing count test should call the general flag count and still give the same totals.